The plain search, which answers a leg over the lattice's own graph before the tables are prepared, keeps its own private copies of logic the prepared search also has. These cover the goal's entering directions, the per-node edge mask, the axis side test, the way a move from a state is priced (straight, quarter turn, doubling back), the counting of taken states, and a separate leg tracer nearly identical to the prepared one. The two paths can drift apart in how they price or trace a leg. I want one shared definition of each, so both searches provably behave alike.

Right now `plain_search` defines its own `ways_of` and `side` in an anonymous namespace. It builds the goal's `enter` mask inline by flipping each edge direction with `opposite`. Before the loop over `EDGE_ORDER` it derives `arriving`, `reversing`, `turn` and `way` from the taken state, and it prices each move as reversal, nothing, or `turn`. A local `count` lambda adds `taken` to both `taken_since_line` and `taken_total`. After it, `plain_leg` walks back from the reached state through `plain_states`, reverses the points and nodes, sets the heading and bumps `plain_legs`. The prepared `search` and the tracing tail of `route_leg` do the same things in their own words: an inline `enter` loop, `neighbour` over the node table, and slots read from `search_.states`.

The duplication is the problem. Nothing ties the pricing in one search to the other, so a change to reversal or turn cost in one place would make plain and prepared legs disagree without any warning. I plan to move each piece to one shared home that both searches include. `ways_of` and a new `entering` go beside `sign_index`. `sign_index` becomes a template so it takes both the signed point coordinates the plain bound uses and the unsigned ranks it already served. The per-state leaving rules become a small `Leaving` struct with a `from` builder and a `turning(code)` price, next to the state numbering. The counting becomes a `took` member on `LegSearch`.

For tracing, I fold `plain_leg` into one `traced_leg(reached, start, heading, backwards)`. It reads the slot from `search_.states` when `bounds_ready` holds and from `plain_states` otherwise. It steps behind through the lattice with `edge_towards`/`other_end` rather than `neighbour`, so the same walk works for both. The plain caller passes `backwards` false and bumps `plain_legs` itself, because that counter is about plain answers, not about tracing. I considered keeping two tracers that share a helper. The only differences are the slot source, the step behind, the direction flag and the `plain_legs` count, though, so one function is simpler. It does rely on `bounds_ready` being false whenever plain states are live, and on `search_.states` being the right table otherwise. I still need to check that in `prepare_bounds`. Also, `neighbour` may have no users left afterwards, and it should go if so.

The edge cases are the unheaded start and reversal. For the unheaded state, `Leaving::from` must give NO_WAY for both `arriving` and `reversing`, a turn cost of 0 and `FROM_START`. That matches the old ternaries, where a code never equals NO_WAY, so every move from the start is free of turn cost. For a back move, the price is still `REVERSAL`. A back move still does not write its slot, and it still queues with `from` set to the taken state. The bound still indexes `turns` by `sign_index(x)*3 + sign_index(y)`. The signed comparison must stay signed, which is why I keep the template rather than casting to unsigned.

Beyond this file, `search` must use `entering` and `Leaving` too. Otherwise the sharing is only half done. The header comment on `plain_search` should say its states are `plain_states` and no longer describe tracing.

Tests should pin that plain and prepared searches return the same leg points, node list and heading for the same endpoints. That should include a start without a heading, a leg needing a reversal, and a goal with a single edge. They should also check that `taken_total` and `plain_legs` move exactly as before, including on the budget-restart path.